The packet packer runs a single worker thread that both writes each chunk file into the packet folder and deflates it into the ".tmp" archive. Writing and deflating therefore share one core, while the export thread reads rows on another, so packing can hold the export back. The writing and the packing should run on separate threads beside the export, so that the available cores are used. Everything else must keep working as before: write failures and their chunk context, stopping and abandoning, the archive's removal, and no thread outliving the packer. The tests should describe and check this.

Today Start spawns one FWorker running Run(). That loop pops an item from FQueue, writes the file, then appends it to the zip. Enqueue waits until the queue has room, and Flush waits until the queue is empty and FBusy is clear. Because both steps run in series on one thread, creating files and deflating them compete with each other. I want two stages, FWriter and FPacker, each with its own queue, byte count, busy flag and thread, both running Run(stage). Each chunk goes into both queues, sharing its bytes rather than copying them. Items that bring no file to write go only to the packer. Enqueue waits until both stages have room. The room test moves into TStage::HasRoom, which keeps the rule that an empty queue always accepts one item. Flush waits until both stages are idle. Start's signal mask has to cover both thread launches.

I prefer this over a larger worker pool or finer per-chunk locking, because the work splits naturally into those two stages and the code keeps its single mutex and condition variable. The edge cases are the same as before. After a write failure nothing more is written, and a stop without writeQueued drops whatever is queued. Joining now means joining both threads wherever the old code joined the worker.

In the test file I mostly need to fix wording: "worker" becomes "writing thread" or "thread", and the stop case now says "while a chunk is being written". The assertion that matters is that a started packer adds exactly two threads to the count. The cleanup check that the thread count returns to its starting value then shows that neither thread outlives the packer, whether it finishes, fails or is abandoned.